Several shift-rule source files each carry their own private copies of the same small helpers: setting lookup, the late and early-leave tolerance readers, time-to-second-of-day parsing, and entry stamping and removal. The copies have already drifted slightly in form. These helpers should live in one place so every shift rule reads settings and parses times identically and fixes apply once.

In this file the anonymous namespace defines setting(), which reads s.settings by a UTF-8 name, and lateTolerance(), which reads "迟范围". It also defines secondOfDay(), which splits a row time on ':' and returns std::nullopt unless there are at least three parts. The middle shift file repeats setting() and secondOfDay() almost word for word. Another file builds lateTolerance with a QStringLiteral key instead of fromUtf8. Two stamp() variants exist, one taking an explicit time and one using in.time.

I'll move these into a shared RuleSupport namespace in a new header, include it here, and pull it in with a using-directive inside the anonymous namespace. That way call sites like lateTolerance(s) and secondOfDay(time) keep compiling unchanged. The shared stamp probably needs both overloads. A test should pin down that secondOfDay still rejects times without seconds, and that the tolerances still read the same setting keys.